When a large stream is decompressed with a second thread taking the tail, that thread inflates its half into a private temporary file under TMPDIR (or /tmp), and the sink then copies the file into the real output. This writes every tail byte twice, needs free space in the temporary directory as large as the tail, and falls back to a buffered copy whenever the two files sit on different file systems. The tail's plain bytes should instead land once, directly at their final place in the output file, whenever that output is an ordinary file we can write at an offset.

Today `ByteSink::putFile` reads bytes [0, size) of a descriptor through a 64 KiB buffer with `pread` and hands them to `put`. `FileSink::putFile` flushes the stream, tries `copy_file_range` from the tail's temporary file, and drops to the buffered path on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, seeking stdio afterwards so its cached offset matches. This exists only because `TailInflater` opens a private file in the temporary directory: when it starts, it does not know where the caller's output lives. So the tail costs a full extra write and read, plus temporary space, and a cross-device copy is just a slow buffered loop.

The better shape is to let the tail thread `pwrite` straight into the output descriptor at the offset where its plain bytes will end up. The caller learns that offset from the chunk markers our writer leaves, which probably becomes the `plainAt` field of the cut. For that I need two things from the sink. First, a way to get the descriptor and the current offset of a `FILE*`. That becomes `streamFd`, which returns -1 unless `ftello` works, `fstat` says the file is regular, and the descriptor is not in append mode, since with O_APPEND `pwrite` ignores the offset. Second, once the head has been put and the tail is accepted, the sink has to step over the bytes already written rather than receive them. That becomes `skipWritten`, and `skipStream` for a `FILE*` does it by flushing first, so buffered head bytes land before the tail's, and then seeking `size` past `ftello`. The base `ByteSink::skipWritten` fails with EINVAL, because a sink that does not own a file has nothing to skip. All of `putFile`, the buffered helper and the `copy_file_range` path can go.

I keep copying out of a temporary file as a fallback only in my head. It would keep the cost I want to remove, and the sink already tells us whether it can be written into, so if `streamFd` refuses, the caller should probably just not start a tail thread. I have to check that the reader handles that refusal.

The risky edge is a cut that does not join up: the markers were chance bytes, or another writer flushed elsewhere. Then the tail has scribbled into a region the head will later write. The head's sink must stop the tail as soon as it would put a byte at or past `tailStart`, and since the head writes through the stream, its bytes overwrite whatever the tail left there. A tail that writes past the true end is another concern. The final length is probably checked against the expected length, but I should confirm that stray bytes beyond it cannot remain. `TailInflater` drops its TMPDIR logic and gains `outFd` and `outAt` plus a looping, EINTR-tolerant `writeAt`.

Tests can no longer use a string sink, because the tail writes straight into a file. They need a sink over a `tmpfile` that counts `skipWritten` calls and reads the whole file back with `pread` after a flush. They should pin down that the output equals the plain input both when the tail is taken and when it is not. They should cover sync-flushed streams, where back-references cross a marker, and full-flushed streams.